When a split zip archive is opened but some of its volumes are missing, we cannot tell the user which volume file to look for. The archive should keep a record of which volumes it found, how many the archive says exist, and the name of the first missing one, so that errors can point to the exact file.

Today `ZipArchive::open` reads `info_` and `directory_` from the last volume. For a split set it also stores `split_files_` and `base_path_`. It keeps no record of how the volumes it found compare with `info_.disk`, so a later read that needs an absent volume cannot name it. Probably that is why the platform layer offers `read_link` on things like /proc/self/fd/N: to recover a file's path after the fact. That depends on the platform. I would rather capture what I know at open time in one shared `ArchiveVolumes` record. It holds the opened file, the last disk number, and the earlier volumes (all found volumes except the last). Then `read_link` can go, once I check that nothing else still calls it.

The gap test is that `earlier.size()` is less than `last_disk`. I compute the name for number `earlier.size() + 1` through `volume_names->numbered`. This is probably the first missing volume, assuming discovery stops at the first gap, which I still need to check. I skip that name when it equals `last`, so the file already opened is never reported as missing. A single-file archive gets the same record with no earlier volumes. I use a `shared_ptr` so copies of the archive share the record. Tests should cover four cases: a complete split set reports nothing missing, a set missing a middle volume names that volume, a set with only the last file names volume 1, and a plain archive has no missing entry.